A recording in MP3 that is killed right after its first audio was coded can leave a file holding only one to three frames. Players (our reader, sox, ffmpeg) refuse such a file because they need a few frames before they take it for MP3. The aim is that a new MP3 recording stays empty until it holds enough frames to open, so a killed recording leaves either nothing or a playable file. Appending to an existing file should still write each frame at once.

Today FileWriterMP3::on_data flushes the write-behind buffer whenever fewer than first_frames (8) frames have been written and at least one whole frame is buffered, or once half a second of audio is buffered. So the first frame of a new file goes out alone, then the second, and so on. A process killed after one or two writes leaves a file that sox or ffmpeg won't recognise as MP3, since ffmpeg may want up to four frames. The doc comment promises a file that players open, and that promise breaks in this short window.

My fix is a new constant, playable_frames = 4, and a member m_opens. It says whether the file already holds frames that open: it starts true when appending to a non-empty file, and it turns true after a successful flush that brings m_frames_written to playable_frames. The early flush then also needs either m_opens or at least playable_frames buffered frames. The half-second flush stays as it is. That does not matter at 8 kHz, where four frames exist well before half a second fills, so the half-second flush never sends fewer than four. If I simply raised the per-frame condition I would lose the one-by-one writes after the fourth, so the gate has to apply only before the file opens. A failed write must not set m_opens. A test should check that a new file stays at zero bytes for frames 1 to 3 and then grows by whole frames. It should also check that a single frame appended to a two-frame file lands on disk at once.